Published cursor properties, and the font charset, are written to form files as raw integers, and only integers are accepted when reading them back. Form files should carry names such as crDrag or DEFAULT_CHARSET, both when writing and when reading, so they stay readable and compatible with Delphi-style forms.

Today DescribeButton registers DragCursor with B.Integer and a default of crDrag, and nothing else. The streaming layer therefore has no way to map the value to a name. CursorToIdent and IdentToCursor already exist next to the cursor constants, but no property uses them. The same gap appears for DragCursor on the label and the graphic-control helper, for TLabel's Cursor, and for TFont's Charset, where no name conversion exists at all.

I don't want to teach the streamer about cursors in particular. Instead I'll pass a hooks object to the property through WithIdents. CursorIdentMap wraps the existing pair in a function-local static, so every class shares one instance. Charset needs its own table and matching functions. The defaults and the Integer kind stay as they are. Values that have no name must still fall back to numbers, because both converters return false for them. A test should round-trip crDrag and a custom cursor number, and should check that DEFAULT_CHARSET reads back by name.